The header that defines the frame constants, band-width tables and block geometry does not match the project's formatting style. Several lines run past the column limit: the long-band edges declaration and the conditional in the block-geometry helper. Two trailing comments have hand-padded spacing that the formatter does not keep, and the long-band width table is wrapped differently from how the formatter lays it out. New code is now being written to the formatter's output, and this file should be brought into line so a formatting check passes on it. No value or behaviour may change.

Today the header declares `kFrameLength` and `kLongCodedLines` with extra spaces before their trailing comments, probably left over from hand alignment. `longBandWidths` is wrapped in three rows of sixteen. The `longBandEdges` declaration sits on one long line, while its short-band twin is already broken after the `=`. `geometryOf` puts its condition, with the first `BlockGeometry` initializer, on the `return` line, and that line runs well past the limit the rest of the file keeps to. None of this is a bug. It makes the file disagree with the formatter, so anyone who touches it gets unrelated churn in their change.

I will let the formatter own the layout rather than tidy by hand. Hand alignment of comments and tables is exactly what broke here: it drifts the next time a constant is renamed. So I accept its choices even where they look odd. The width table becomes two rows of twenty-four, the trailing comments get two spaces, the edges initializer moves to a continuation line, and the ternary breaks before `?` and `:`. The short-band table keeps its current wrapping, and the enum and the `detail::edgesOf` helper stay as they are.

The real risk in reflowing a data table is dropping or swapping an entry. I count the long table again after reflow. It should still have forty-eight entries in the same order, and its widths sum to 928, which matches `kLongCodedLines`. The short table sums to 116, matching `kShortCodedLines`. The resulting band edges therefore end exactly at the coded-line limits. I want to keep that property. I will not touch any numeric value, any `constexpr` qualifier, or the `kNoiseBandBase` comment.

The new bit-packing reader and writer sources are already written in the formatter's style, so they need nothing. Other existing headers probably have similar drift and deserve a look, though that belongs in a separate pass. As a test, I want compile-time checks that pin this down: the array sizes, the last entry of `longBandEdges` equal to `kLongCodedLines`, the last entry of `shortBandEdges` equal to `kShortCodedLines`, and the fields `geometryOf` returns for `Short` and for `Long`. Those checks fail loudly if a reflow ever corrupts a table. Beyond that, running the formatter in check mode over this file should report nothing.